Reading an optional command argument (missing or null meaning "none", otherwise a value that must parse) is coded by hand each time. The `scope` argument goes through the enum reader and then casts the index, instead of using the scope's own JSON reader, so errors may not come from it. We want one consistent way to read any optional argument.

Today read_optional_enum_argument does the whole job inline. It calls find_argument and passes its error through. It treats a null pointer or a JSON null as an empty optional. Otherwise it runs enum_from_value and wraps any failure with invalid(request, key, reason). read_scope_argument builds on top of that and static_casts the index into InstallScope. So it never uses install_scope_from_value, even though that function exists and gives its own reason text. Any new optional argument with a custom parser would have to copy the same steps again.

I'll put a template in the header that takes a reader, meaning any callable from const json& to std::expected<T, reason>. It derives T from the reader's value_type, runs the same missing, null and invalid steps, and moves the value and the error. The enum reader becomes a lambda over names, and the scope reader passes install_scope_from_value directly, so its comment should say so. The header needs type_traits and utility. Tests should pin down that missing and null both give none, that a bad value carries the reader's reason under the key, and that both scope forms still read.